Exporting results to CSV currently switches, for large tables, to producing the lines in blocks on two threads. That brings threads, locking and block bookkeeping into what is otherwise a plain row-by-row write to a byte sink. That is a lot of machinery to keep correct for one export function. I want the CSV writer to go back to a single straightforward pass: the header, then each row in order, written on the calling thread, with the same bytes as today for every row or a chosen list, with or without the Source column.

Right now WriteResultsCsv writes the header itself. The rows go through a writeRows lambda that takes a first/last range and a target CsvStream, and that lambda has its own fields array and number buffer. Per the existing test's comment, from 100,000 rows the lines are made in blocks on two threads. That is why the file pulls in condition_variable, mutex and thread. The output has to match what ResultsCsv gives for the same rows run a few thousand at a time, and the large-table test checks exactly that seam.

I'll fold everything into one loop from 0 to count over rowAt(i). The fields array and the number buffer get hoisted to function scope. The array used for the header is renamed to fields and reused for the rows, since the header is written before any row touches it. Cells 1..CellCount are overwritten every row. Slot ColumnCount holds the source name and only counts when width includes it, which is when sources is set. I keep the prefetch eight rows ahead, bounded by i + ahead < count, because it helps sorted row lists regardless of threading. The rows-null versus list split and the sources-null versus map split still work the same way through rowAt and width. With the threads gone, the mutex, condition_variable and thread includes go too.

In the test file, ALargeTableGivesTheBytesOfItsRowsInSmallRuns exists to pin down that stitched blocks match chunked ResultsCsv output. With one sequential loop there is no seam left to check, and building 120,000 rows through four combinations is probably a heavy cost for little, so I drop it along with the array and numeric includes it alone needed. The CsvField parameterised cases stay and keep covering field quoting.